What each PNG colour type and bit depth means is written out separately in several places: the row size and filter step for unfiltering, the transparency mode, which pairs the header check accepts, the bitmap bit count, and whether the picture has an alpha plane. These switches on raw numbers can drift apart without anyone noticing. Reduced width and height also carry their own copy of the reduction rule. New chunks are given their initial data, and a gamma chunk its gamma of 1, by the picture's chunk-creation code rather than by the chunk itself. I want each of these facts defined once and used everywhere, with every result unchanged.

Today PngImage::GetRowInfo switches on the raw header ColorType and works out the row length and filter step itself. Grey and palette round the bits up to whole bytes. Grey's step is 2 at depth 16 and 1 otherwise. Palette's step is always 1. RGB, grey-alpha and RGBA divide w·d·channels by 8. Any other colour type leaves both values at zero. GetTransparencyMode repeats the colour type numbers 0, 2, 3, 4 and 6, and the header chunk has its own HasConverter and BitCountFor, so the format facts live in at least three places. The header chunk is getting a Format() accessor built on DescribePixelFormat, and the row loop and header code already move to it. This file should do the same, so that RowBytes and FilterStep are the only source for row geometry.

When I move GetRowInfo over, I keep two things as they are. The width is still read as an unsigned 32-bit value and widened, because the header's width is not trusted. The row length still goes through the INT32_MAX check before it is narrowed. The risk is in the details. The format's FilterStep has to give 1 for palette at every depth, including 16, which the header check accepts. It also has to give 2 for grey at 16. RowBytes has to keep the old rounding and give zero for an invalid pair, as the default case did. I still need to read DescribePixelFormat to confirm each of these, because a mismatch would silently break unfiltering.

GetTransparencyMode becomes a switch over the ColorType enumeration with no default label, followed by a trailing return of none. The enum cases are then checked for completeness, and any colour type the format does not recognise still ends up as none, as before. The tRNS lookup and the rule for palette pictures do not change: no chunk gives none, a single colour gives colourKey, otherwise alpha.

ReducedWidth and ReducedHeight currently test whether Reduction is between 1 and 3 themselves. I want them to use the image's ReductionShift(), the same one the row loop's Prepare now calls, so the rule lives in one place. This is only equivalent if ReductionShiftOf returns 0 outside 1 to 3, which I need to confirm. The header chunk stops calling back into the owner for these sizes and works them out from its own Width and Height, so both paths must agree.

CreateChunk currently allocates a one-byte zeroed Data, sets DataSize to 0, and for a gamma chunk calls SetGamma(1), inserting the chunk only when all of that succeeds. This setup belongs to the chunk. The header now declares Init overrides and Complete checks, so Create<T>() answers none when the data cannot be had. CreateChunk then only sets the Owner and inserts the chunk. It keeps its count-before check to release a chunk that did not go in. With that, the allocation include is no longer needed here. PngChunk::Index moves to the file that holds the rest of the generic chunk's members, as the header comment says.

Tests should pin down GetRowInfo for every accepted pair, including palette at 16, giving the same lengths and steps as before. An oversized width should still give an empty result, and a header with an unknown colour type should still give zeros. The transparency mode should be checked for each type with and without tRNS. Reduced sizes should be checked at reductions 0, 1, 3 and an out-of-range value. A gamma chunk from CreateChunk should read back gamma 1 with four bytes of data.